When the main form is being made, one failure ends its whole start. That failure can come from OnCreate or from a child control whose window fails to create, for example a folder list pointing at a folder that is gone. The wanted behaviour is that each failure is reported to the user and the form still opens as far as it got. Sibling controls that come after a failing child must still get their windows.

At present TWinControl::CreateChildHandles walks a copy of controls_ and calls HandleNeeded on each windowed child. An exception from one child's CreateWindowHandle leaves the loop, so every later sibling is left without a handle. The exception then goes up through the parent's handle creation. On the application side, FormCreated calls AfterConstruction and then HandleNeeded with nothing catching either call. So an exception thrown in OnCreate means the main form is never set and never gets its window.

I'll catch failures per child inside the loop and call ReportException(w), so the failure is shown and the loop goes on to the next sibling. The other choice is to let it propagate and catch it only at the form level, but then the later siblings still lose their handles. FormCreated needs matching guards: around AfterConstruction, and around the main form's HandleNeeded, with mainForm_ assigned before that call. I probably also need to check that ReportException routes to the same message box, captioned with Application->Title().

The test should use a form whose OnCreate throws and which holds a control that throws after its window is made, followed by a sibling TEdit. It should check that there are exactly two reports, in order, that the form is still MainForm with a handle, and that the TEdit has its handle.